The code that clips a rectangle of a page bitmap and turns it into a drawable RGB32 image is written twice: once in the canvas code and once in the zoom window. The copies should be one shared routine, so that both views draw page pieces the same way.

Right now this file has a local BitmapPart in its anonymous namespace. It builds a Leptonica BOX from the rectangle and clips the pixmap with pixClipRectangle. It converts the clip through BitmapToImage and then forces Format_RGB32 when the result is non-null and in another format. The zoom window has its own PieceOf that does the same work. That copy converts unconditionally, with a comment about bitonal pages becoming gray. The two can drift apart.

I'll move BitmapPart, unchanged, next to BitmapToImage and declare it in that header, which also needs QRect. I'll add to its doc comment the zoom window's note about bitonal pages turning gray. Then I'll delete the local copy here and let this file's existing callers use the shared one, which probably needs that header included here. The zoom window switches from PieceOf to BitmapPart. A null box or null image still returns an empty QImage. A test should check that a clipped part comes back as RGB32 at the rectangle's size.